Texts containing a NUL character don't survive a property-list round trip. A value like "a\0b", whether stored as a string or used as a dictionary key, comes back cut off at the NUL. This affects stored preferences, which lose data silently and can even have two different keys collapse into one. The binary format should keep such texts whole. The XML writer cannot represent them, so it should refuse those values instead of writing something wrong. Keyed archives should keep reading and writing their object references. Dates far outside the 32-bit seconds range should also round-trip exactly.

Right now propertyListFromData hands every non-empty buffer to libplist. It uses plist_from_bin when plist_is_binary says so and plist_from_xml otherwise, then walks the tree with fromNode. dataFromPropertyList builds a libplist tree with toNode and serialises it with plist_to_bin. The library treats strings as C strings somewhere along the way, so anything after a NUL is lost in both directions. Keys are worse, because fromNode builds them from key.get() through std::string's C-string constructor. There is no flag to fix this on the library side. The binary path needs its own code.

The plan is a separate binary reader and writer. propertyListFromData first asks the reader whether the bytes look binary and, if so, returns its result directly. It does that before the 32-bit size check, which only matters for libplist's uint32 length. XML still goes through plist_from_xml and fromNode. dataFromPropertyList becomes a plain call into the writer. I considered post-processing libplist's output or escaping NULs, but neither gives a faithful round trip. Owning the binary format also lets me handle dates beyond the 32-bit range without depending on what the library does with them.

The keyed-archive code currently reaches into libplist directly. It checks for PLIST_UID nodes, or for a {"CF$UID": uint} dictionary in XML archives. Once binary parsing no longer produces a libplist tree, that code has to work on our own Value. So the serialisation API gains a References parameter. With References::asDictionaries, a UID reads as a one-entry Dictionary {"CF$UID": index} and writes back as a UID. With References::omitted, UIDs are dropped, as fromNode's `break` does today. In fromNode the PLIST_UID case now follows the same mode, using plist_get_uid_val and an unsigned long long. That way XML and binary agree. The archive format header should carry the reference key and the mode the archive code passes in. The unarchiver's ObjectTable, referenceIndex and classNameOf then work on Value, Array and Dictionary, and the PlistPtr deleter moves out of that header. Whether other users still need it probably needs a look.

For XML output, libplist would silently truncate a NUL-bearing text. So xmlFromPropertyList first runs a recursive holdsNul check over texts, array items and both keys and values of dictionaries, and returns nullopt on a match. Refusing is better than writing an XML file that decodes to something different. XML input stays as it is. I should check whether the XML reader still truncates at a NUL on its own, because that would break the property that XML we wrote reads back unchanged.

Edge cases: a text that is only "\0", NULs inside multibyte UTF-8 text, nested keys, and two keys that differ only after a NUL ("key\0suffix" versus "key"). Under the old code those two would collide. Empty data still fails with "the data is empty". On the reference side, a dictionary with a CF$UID entry but more than one key is not a reference. A real-valued index is rejected too.

Tests should cover several things. Arrays and dictionaries holding "a\0b" need to round-trip through binary, and xmlFromPropertyList must refuse them. Dates such as -5e9, 4e9 and 1e11 seconds need to come back equal. At the defaults level, every NUL case has to survive both a synchronize and a fresh process state, comparing the in-memory value and the value on disk. The existing archive tests have to keep passing for binary and XML archives.